The faulty input and output wave devices can only be given faults from inside the test process. A program that a test launches as its own process has no way to make them fail. I want the failures to be settable through the QUELLIX_FAULTY_INPUT and QUELLIX_FAULTY_OUTPUT environment variables. That way a test can check how such a program handles failing wave calls.

Right now SetFaultyInput and SetFaultyOutput take a FaultyConfig, and ResetFaulty takes none. All three run in the same process. A child process started by a test cannot reach them, so it always sees fault-free devices. The environment is the one thing that crosses into the child. So I'll accept a comma-separated list of call names. Each name fails with MMSYSERR_ALLOCATED, or with the numeric code written after "=". I'm leaving out a richer format because the test cases only need calls and codes.

The parser is ParseFaultyCalls. It returns false when any name or code is not understood, but it still keeps the entries it did understand. Name matching is case-sensitive, so "Open" is rejected. Empty items like ",," are skipped. "=0" and non-numeric codes are rejected.

ConfigureFaultyFromEnvironment runs on every BuildLocked. A device whose variable is set fails only the calls in its list. A device whose variable is unset keeps its existing configuration.

The tests should check the parse cases, and that after RebuildDeviceTable the faulty input refuses open. Loopback Input and the unlisted faulty output should still open.